The test and tool sources aren't laid out the way the project's formatter would lay them out. One example is the ZemboMacApp::Dependencies initializers; another is the short switch cases in the panel open/close test. A formatting check would flag these files, and hand edits keep drifting from the house style. Reformat them so they match the formatter's output, with no change in behaviour.

In the panel scene test, makeApp builds ZemboMacApp::Dependencies with a brace list. It was hand-wrapped, and the continuation lines are aligned under the opening brace. The formatter instead wants the whole argument list on one indented line after the brace, because it fits there. In EveryWayOfOpeningAndClosingLeavesOneOpenState, the escape and openSettings cases are spread across three lines each, and the formatter collapses them to a single line per case. The other cases in that switch probably need a look as well, since clickOutside keeps its multi-line form. My guess is that its statement is too long to fit on one line.

This is formatting only. Every argument stays in the same order and every case does the same thing, so no test needs to change. I'm reformatting rather than hand-tuning so the layout matches what the formatter produces. In the other tests and tools, the same initializer becomes one argument per line when it doesn't fit. Their chained if/else option parsers get their bodies moved onto separate lines. The existing tests passing unchanged is enough to confirm this.